In the Python bindings, the setter for the reactor case's `model` property names its string argument `m`. That single letter tells a reader nothing. Rename it to something descriptive so the validation reads clearly. Behaviour, accepted values and the error text must not change.

The `model` property on `reactor_case` has a setter lambda that takes a `const std::string& m`. It checks `m` against `model_name(reactor_model::trays)` and `model_name(reactor_model::pfr)`. If it matches neither, it throws `input_error::at_key("reactor.model", ...)`. Otherwise it sets `c.model` to pfr when the string equals "pfr" and to trays in every other case. The name `m` shows up three times in a short compound condition and a ternary, so the reader has to work out what it means. The sensible fix is to call it `model`, matching the property name and the error key. The lambda parameter does not clash with `c.model`, because that is always reached through `c`.

This is a pure rename. The validation, the mapping, the getter and the docstring all stay exactly as they are, and nothing outside the lambda refers to the parameter. Existing tests that set "trays", "pfr" and an invalid value should still pass as they are. A quick check that an invalid string still raises InputError is enough to confirm nothing changed.